A session's changes are not gathered into a history point when the client logs out or disconnects. A logout reply also does not promise that those changes are on disk. Each tree a session changed should get exactly one point when the session ends, however it ends. Logout should answer only once that work is durable, and should report an error if it is not.

A ClientID is accepted from any local user who presents it. It should count only when the connecting uid may use that account, as the login check already requires.

Today `Session` keeps a `TreeCache` of folders, and handlers such as upload resolve storage paths through `session.trees()` and commit rows through group commit. `authenticate` looks up the ClientID in the client registry, promotes the connection and returns the binding. It never asks who owns the socket. Logout goes straight to `handle_logout`. Nothing ties a session's writes together, yet the store now works in points. Each tree a session touched has to be ended through the store, and a logout reply is expected to mean those trees are durable.

I'll have the session keep a short list of the trees it changed, deduplicated by user id and project. Handlers call `note_change` with the binding they acted for. A new `finish_changes` ends each listed tree in the store and then clears the list. I combine the results as `end_session(...) && durable` so that one failure does not stop the other trees from being ended. Logout runs this with waiting and throws `kInternal` ("store sync failed") before `handle_logout` if any tree fails. Every other ending, such as an error, a timeout, a service stop or a dropped socket, goes through a guard object in `run()` whose destructor finishes without waiting. Nobody is left to hear the answer, so waiting buys nothing there. Because the guard runs in a destructor, it has to catch exceptions and only log them. Since logout clears the list, the guard's later run finds nothing left to do. I considered ending the trees on every request or inside the store alone, but neither captures "one point per session".

For the ClientID, I'll ask for the peer uid once per connection, cached behind a -2 "not asked yet" sentinel, with -1 meaning unknown. The account-uid table then decides whether that uid may use the binding's account. A refusal is reported as `kNotLoggedIn`, the same as an unknown ClientID. The check runs only when `account_uids` is configured. It is skipped when the binding's user equals the last account already allowed on this connection, so repeated requests cost nothing, and switching accounts checks again. `allowed_user_` starts at 0, which probably never names a real account, but that needs a look. The local user is derived lazily from the same uid so that uploads can open local files with its rights.

Other code has to follow. The header drops `trees()` and its include, and gains the new members. Upload now goes through `Store`. Every handler that alters a tree must call `note_change`, so any remaining users of `trees()` need updating. Tests should cover several things. Two uploads to one tree followed by logout give a single point. A disconnect without logout still makes a point. A failing store sync makes logout return `kInternal`. A ClientID presented from a different uid is refused while the same uid passes, and the peer uid is looked up once per connection.